The UI walkthrough tool, which opens each of the application's windows in turn, never reaches the help window. That window is left out of screenshot and caption review. It should be opened like the other dialogs, with a real page loaded that holds non-ASCII (Japanese) text, so its rendering and captions get checked too.

The walker builds windows from the list returned by windowFactories(). Each factory takes a WalkContext and returns a unique_ptr<QWidget>. MainWindow and VersionDialog are in the list, but zw::HelpWindow is not. A help window with nothing loaded would not tell us much, so it needs a page. I'll write a small HTML file into the context's directory, c.dir, using QFile, which means adding the include. The file holds Japanese text so encoding problems would show. Then I pass that path to showPage. The file write is best-effort: if open fails, the path is still returned and the window simply shows nothing.

HelpWindow probably deletes itself on close. Here the walker owns the widget through unique_ptr, so I turn off WA_DeleteOnClose to avoid a double delete. That attribute needs a check against HelpWindow's constructor. A test should confirm the walker opens "HelpWindow", that the page renders, and that closing it does not crash.